When another program holds the mining file for update and the user rescans it from the profile explorer, the failure is reported like any cancelled scan. The user gets no plain word that the file is in use. The explorer should leave such a file untouched and show exactly one message saying it is in use. Both the explorer and the screen should come out of the scanning state. Once the other program lets go, a fresh rescan should simply work. Users need to tell "busy, try again" apart from "cancelled" or "broken".

Today `Rescan` asks the profile to run `DoRescan` with `COMMAND_RESCAN_DONE` as its completion command. `RescanDone` then carries the work on, so one user action becomes a chain of scans, each posting its own command. The test fixture mirrors this: `FinishScans` loops, waits on `Profile->WaitForScan`, feeds each command back and keeps going while the command is `COMMAND_RESCAN_DONE`. A failure arrives as `COMMAND_SCAN_FAILED` with nothing attached. `HandleCommand` has only the command number to go on, so it always answers with `ScanStopped("Scan Data Action Canceled", true)`. The explorer cannot tell a file locked by another program from a user cancel, because the reason never reaches it.

I want the rescan, adjusted scan and write-back to run as one job owned by the explorer, with a single completion command. On failure, that command should carry the job's `FilterSequence::Result` as a parameter. I could instead keep the chain and add more failure command numbers, one per cause. But that spreads the outcome over several steps, and each step's partial state would need its own handling. One job with one result is simpler to reason about. It also lets `ProView::WaitForScan` wait on the job runner rather than on the profile. I'll make the runner the last member so it is destroyed first, and a running job still finds the file and profile whole.

Beyond `ProView`, `HandleCommand` gains a `long parameter` that defaults to 0. Existing menu callers stay as they are, and `ProfileWindow::event` passes the event's parameter through. `COMMAND_SCAN_FAILED` goes to a new `ScanFailed` that looks at the result. `COMMAND_RESCAN_DONE` and `RescanDone` go away, and the header comment on the command numbers needs updating.

In the test file, the `CommandQueue` has to keep each command's parameter so the fixture can hand both back. `FinishScans` becomes a single step: wait on the view, take one command, pass it on, return it. The cancelled-rescan test sets up its progress with `CancelAfter = 1` before `Open(250)`. That cancel should count only the rescan's steps and not anything opening the file might report, so I'll open first and install the progress afterwards.

The new test should pin down the locked-file case. Another `BdfFile` on the same path opens the file and calls `LockForUpdate`, and then `RESCAN_FILE` should end in `COMMAND_SCAN_FAILED`. After that there should be exactly one message, and it should be `BDF_IN_USE_MESSAGE`. Checking the count guards against the generic cancel text also appearing. Both `View.ScanRunning()` and `Screen.ScanRunning` should be false afterwards. After `UnlockUpdate`, the same command should finish with `COMMAND_SCAN_DONE`, which shows the failure left nothing stuck behind.